Message boxes and the help viewer are handed a live QWidget reference for their owner. That ties game code and test doubles to real windows: tests have to compare widget pointers, and game logic has to reach for widgets only to say which window a box belongs to. Callers should instead be able to name the window a box belongs to, either the main window or the high-score table. Boxes should still open parented to, and modal over, that window.

Right now QtMessageBoxes::show takes a QWidget& owner and passes its address straight to the QMessageBox as parent. The MessageBoxes interface forward-declares QWidget only for this, and ScriptedMessageBoxes records the pointer in ShownBox, so MenusTest checks box.owner against &window. I want the interface to carry a plain BoxOwner enum, MainWindow or HighScoreTable, and let the program map each value to its real window. In QtMessageBoxes that mapping is a stored callable, m_windowOf, set through setWindows. show asks it for the parent. If no mapping has been set, the box opens with a nullptr parent instead of crashing. The program probably needs to install the mapping at startup, and I still need to check that.

Help gets the same treatment. showContents drops the owner argument, QtHelpViewer gets a setOwner kept in a QPointer, and RecordingHelpViewer drops its owners list. The tests should pin down a few things. Recorded boxes carry BoxOwner::MainWindow. In the Qt seam test, the box's parent is the widget returned by the mapping, it stays application-modal, and the box still takes input.